Every time a sound clip plays, its file is checked against the clip limits again. Today that check reads up to the whole size limit of the file to parse its WAV header. Repeated notification sounds should not pay that cost. A clip that has already been checked and has not changed should be accepted or refused at the cost of a stat. A clip that has been replaced on disk must still be checked anew.

At present SoundPlayer::play calls MediaLimits::clipProblem(fileName) on every call, once the enabled, empty-name and is-a-file tests pass. The header parsing is also becoming read-only over chunk headers. Even so, re-running the check for a clip that plays often repeats work whose answer cannot have changed. I will keep a QHash of results keyed by the absolute path. Each entry stores the file's size, its modification time in milliseconds and the problem string, where empty means the clip may play. If either the size or the time differs from the QFileInfo we already have, the entry is stale and I run clipProblem again.

I am not using a file-system watcher. It would bring platform behaviour and signal plumbing for a case that a cheap stat already covers. A default entry has size −1, so a newly inserted entry can never match a real file and the first lookup always checks. Replacing a clip usually changes its size or timestamp. A same-size rewrite within the same millisecond would be missed, and I accept that. The header needs a forward declaration of QFileInfo, the QHash include and the struct. A test should overwrite a clip so that it goes from playable to over thirty seconds at the same path, and expect the second play to be refused.